The test PulseAudio server runs with shared memory disabled, so all audio passes through the server's main loop. That is unlike a normal desktop setup, and tests of the PulseAudio driver may not reflect real behaviour. The server should carry audio the way a desktop one does.

PulseServer::start launches pulseaudio in the foreground with -n, no idle exit and --disallow-exit. Only the null sink and the anonymous unix socket module are loaded, and HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all point at m_dir. It also passes --disable-shm=yes, which forces every sample through the socket and the server's main loop. A desktop server uses shared memory by default, so the test differs from the real case the driver will meet. I drop that flag and leave the rest alone. The runtime directory is already private, so clients can probably reach the shared memory segments with no further setup, but that still needs checking. I also reword the comment to say why shared memory is wanted.

Timing may change once audio moves through shared memory. The test that compares the pulse-audio render thread with the threaded-ml connection thread reads threadsNamed right after open. The render thread names itself only once it is running, so that test should wait, up to a bounded timeout, until a thread named "pulse-audio" exists before it collects the names. A test should confirm that the driver still opens, renders and closes cleanly against this server.